When a lower-level KV store, bridge or tensor operation fails, the decode session code reports the failure by flattening the underlying error into a string inside a new message. That loses whatever structured information the original error carried, such as its kind or code. Callers then see only text. Wrapping should add context such as the sequence or input name while keeping the original error intact, so callers and logs can still inspect the root cause.

Right now `empty_kv_input`, `trim_paged_window` and `prefill_window_chunks` all handle inner failures the same way. They call `fail` with a format string that ends in ": {}" and feed it `error().to_string()`, so the result is a brand-new error whose only link to the cause is its text. This affects the zeroed tensor creation, `evict_sliding_window`, `append_present_positions` and `extend_sequence`. Whatever classification the inner error had is gone by the time the decode loop propagates it.

I want to switch each of these sites to `fail_with(error, context, args...)`. It takes the inner error as its first argument and keeps the same context text, minus the trailing ": {}" slot, which the helper presumably now supplies by appending the cause. The same conversion is happening in the draft step, the speculative helpers, the KV bridge rewind path and the engine. The message prefixes and format arguments such as `sequence` and `input.name` stay as they are. Any wording that tests or logs depend on should therefore survive, though I still need to check how `fail_with` renders the cause. `fail` remains the right call for failures with no inner error, such as the static-dimension check. A test should force `extend_sequence` or the sliding-window eviction to fail. It should then assert two things: the returned error still exposes the original cause, and its message still begins with the existing context including the sequence number.